A large write on a connection has to arrive whole. When the data does not fit the socket's buffers in one go, the write must wait for the peer to read and then carry on from the exact byte where it stopped. Every byte must arrive once and in order, and the reported count must equal the full length. The bridge forwards payloads of arbitrary size, so a write that drops, repeats or misreports bytes under back-pressure corrupts the stream. That case needs to be correct and covered by a test.

Conn::Write takes a pointer, a length and an out-parameter for the number of bytes written, and returns an Err. Small writes fit the kernel buffers and finish in one step, so a gap in how the partial case is handled never shows up. I still need to look at exactly how the write loop advances its offset and updates the count after a short write. That path, where only part of the buffer is accepted and the coroutine must wait and resume, is the behaviour to pin down. If the loop is wrong, I fix it in the connection code so that each resumption starts at the first unsent byte and the count accumulates.

For the test, an 8 MiB buffer is far larger than typical socket buffers, so the writer is forced to block. I fill it with a pattern based on i*7 plus i/251. With that pattern, a chunk that is resent, skipped or shifted will not compare equal by accident, which a constant fill would hide. The peer reads on its own thread using synchronous read_some. It sleeps first so the writer is sure to fill the buffers and wait. It then reads until an error, which comes as EOF once the coroutine calls Close after Write returns. The io_context runs with run_for and a 20 second bound, so the event loop stops after 20 seconds even if the write never finishes, though the reader's join still waits for EOF. err starts as "not run" so a coroutine that never completes cannot pass.

The assertions check that the error text is empty, that written equals the data size, and that the received bytes equal the sent bytes. On mismatch the message reports how many bytes arrived. The test needs thread, vector and the connection header.